In the band limits dialog, the frequency text boxes do not respond properly to the standard clipboard shortcuts. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the selected digits, both within a box and from one box to another, the way they do in any ordinary text field. Without this, users cannot easily copy a limit value from one box into the next.

The frequency boxes in frmBandLimits, reached through Text1(index), are special edits. They keep only digits and at most three of them, as the existing typing test shows: typing "0123" after "14" leaves "140". When a box takes focus its whole text is selected. My guess is that the key handling that enforces digits only also swallows control-key combinations, so Ctrl+C, Ctrl+X and Ctrl+V never reach the system clipboard. I still need to read the box's key handler to confirm that. I want those three shortcuts to go through the application clipboard. A paste should then pass through the same digit filter and three-digit limit that typing uses, so a paste can never slip past the rules that typing follows. I also want cut to remove only the selected digits.

The test needs to cover a round trip. Focus box 4, whose value is 400 and which is fully selected on entry, and copy it. Focus box 5 and paste, then expect "400". Next, move Home, select one character with Shift+Right and cut. The box should read "00" and QApplication::clipboard() should hold "4". That needs the QClipboard include. Each test ends by clicking Command5() to close the dialog.